The `config --help` text describes the Very Soft wave preset too wordily, and the help check breaks whenever a row is wrapped to the display width. It should read "1 Very Soft (quiet music: strongest response)" and still never mention "softer presets for loud".

Today the help test takes the raw stdout of `config --help` and looks for "1 Very Soft (for quiet music: the strongest response" as one contiguous run. That only works if the phrase lands on a single row. Once the help is wrapped to the width, a line break and the next row's indentation can fall inside the phrase, and the search fails even though a person reads the right words. I want the shorter wording, and I want the check to look at the text rather than at how it is laid out.

So I rebuild the output as text before searching it. Each newline becomes a space, and any space or newline is dropped when the text built so far is empty or already ends in a space. That joins wrapped rows, strips leading blanks and collapses indentation. A word split across rows would still not match, but wrapping at spaces should not split words. The negative check on "softer presets for loud" runs on the same joined text, so a wrap cannot hide that phrase either. The help string itself still needs the new wording.